The lighting pass in light_wall leaves the wall too dark overall. The lower part, away from the light pool, sinks into murk, and the S-curve contrast crushes the shadows harder than wanted. The wall should read brighter and more evenly lit, with the pool still visible and the seams still defined.

Right now each row gets a falloff of 0.60 plus 0.48 times a Gaussian pool centred at t = 0.2 with width 0.33, multiplied by a small ramp for t under 0.05. Far from the pool the factor drops toward 0.60, which is what makes the bottom of the wall muddy. At the peak it reaches about 1.08. I'm raising the floor to 0.87 and trimming the pool weight to 0.38. That lifts the base a lot while the peak only goes to about 1.25. The pool still gives a visible gradient but no longer dominates. The under_beam ramp stays as it is.

The contrast curve is a symmetric S with exponent 1.35. Lowering it to 1.25 softens the shadow crush but keeps the S shape, and 0 and 1 stay fixed points. A test should check that the curve stays monotonic and keeps its endpoints. It should also check that bright pixels near the peak clamp correctly in the each_pixel step, which still needs a look, since the factor now goes over 1 by more than before.